Nobody is told when a profile's dose goes unanswered. A caregiver should be able to get an e-mail when a dose is not answered within a chosen number of minutes. The setting should be reachable as "&Caregiver E-mail..." from the Options menu, so the menu test must expect it.

This test checks the exact item texts of the Options1 menu. Today the list runs "Color Scheme", "email Settings", "&Household Sync...", "S&ync Window...", "Additional Options...", a separator, then "View Welcome Page". I am adding a Caregiver1 action to the Options menu, between the sync window item and "Additional Options...", with the text "&Caregiver E-mail...". It opens a dialog with a minutes spin box and a To-style address field, and the dialog saves through Household::setCaregiver. The expected list has to take the new entry in that position, or the comparison fails. The text is translated with tr but the other tr items are matched literally here too, so the literal string is fine.

Elsewhere, the patient table gains the CAREGIVER and CAREGIVERMIN columns, which bumps its version to 2. The upgrade test therefore has to expect a patient.DAT.version1 copy, and doselog is now expected at version 6. In this test only the menu position and its accelerator matter. The "&C" must not clash with another Options item, and among the items listed it does not.